Companion programs that only read a QEL data-file set open it with full write access, so a bug in any of them could change or delete rows. A connection should be able to open a SQLite file or a server session so that the database engine itself refuses every write. The same opening must never create a missing file, and it should be possible to ask a connection whether it is read-only.

Today openSqlite and openServer take only the address. SQLite opens with a busy timeout and nothing else, and that open creates the file when it is missing. Every connection can therefore write. Checking calls in our own code would miss raw exec calls and a Table's post or delete, so the refusal has to come from the engine. I'll add an OpenMode argument that defaults to ReadWrite, so existing callers keep their behaviour, and store the mode in the connection.

For SQLite I add QSQLITE_OPEN_READONLY to the connect options, which also stops a missing file from being created. I also set PRAGMA query_only, because a read-only file handle still lets through temporary tables and some pragmas. For the server I set the session's transactions to READ ONLY. close() resets the mode, so isReadOnly() reads false afterwards. The test should check that INSERT, UPDATE, DELETE, CREATE and DROP throw, as do Table::post and deleteRecord. It should also check that the data is unchanged, that a missing file stays missing, and that the mode resets on close.